The guide-screenshot tool only photographs program windows. There is no way to see the finished guide pages the way the secretary reads them in the help viewer, so layout problems only turn up after the guide ships. The tool should also be able to render chosen guide pages from a help folder in the viewer and save a picture of each for review. The guide's screenshots are currently scaled to 720 wide, wider than the viewer can show without crowding its scroll bar, so they should be made narrow enough to fit.

Today main accepts exactly FOLDER and OUTDIR. It opens main-menu commands one after another, grabs each window, scales it to kWidth (720) and saves it under OUTDIR. Nothing lets me look at the help pages themselves. The help viewer opens 640 wide, so a 720-wide picture is wider than the viewer window. I lower kWidth to 580 so a screenshot fits beside the viewer's scroll bar. That changes every screenshot the tool already makes, which is intended.

For the preview I add a separate mode that runs before the usual argument check. It starts with "--viewer" and needs at least HELPDIR, OUTDIR and one page. The existing code has no pattern for this kind of option, so a leading flag keeps the old two-argument usage exactly as it is. For each page I build a THelpForm on HELPDIR/page, show it, let it settle for 300 ms, grab it, and save it to OUTDIR as "viewer-" plus the page name up to its first dot, with ".png". I create OUTDIR with mkpath first.

The viewer keeps its position in a settings file. To keep this run from reading a real user's settings or writing into them, I point ProgramFolders::setCurrent at a QTemporaryDir that is removed on exit. I still need to confirm that THelpForm reads its settings path through ProgramFolders.

Two edge cases need a look. A page name with extra dots is cut at the first dot. A missing page probably still gives a picture, just an empty one. A check should confirm that one PNG is written per page and that the old two-argument run still works.